Several language runner plugins (Python3, C#, R) each hand-write the same debug string for their missing-test-results error. Three copies of one format can drift apart. The debug output should stay exactly as it is today, but it should be defined once and shared by every plugin.

Right now `Python3RunError::debug()`, `CSharpRunError::debug()` and `RRunError::debug()` each format "MissingTestResults { path: …, stdout: …, stderr: … }" inline, using `quoted_path` and `debug_quote`. Only their member names differ: Python3 keeps stdout and stderr in `text_` and `text2_`. The human-readable message already lives in `missing_test_results_message` in this shared header. So the natural fix is a matching helper beside it that takes the path, stdout and stderr and returns the debug string. I'm choosing a free inline function over a base class, because the error types keep separate payloads and that doesn't need to change.

The header then has to include `util/error.h`, probably where `quoted_path` and `debug_quote` are declared. The escaped braces in the fmt string must stay doubled. Each plugin's `MissingTestResults` case then calls the helper, and the arguments have to go in the right order: path, stdout, stderr. A test should check that the output is byte-for-byte the same as before, including quoting of paths and of text with special characters.